Two things go wrong at the real window. A press anywhere on the menu bar, even on a greyed title or on the empty stretch past the titles, opens the bar's menu loop, and until that loop is closed the program is held: a running pass stops advancing and its Stop button cannot be reached. Only a title the user can choose should open. Also, when a value entry refuses the text the user typed, the refusal should appear at once, not only after some later event arrives.

At present the menu bar widget is a plain Fl_Menu_Bar, and FLTK starts its modal menu loop on any FL_PUSH over the bar. That loop also blocks our timer-driven pass, so a stray click on a greyed title freezes the run. I want a small Fl_Menu_Bar subclass whose handle swallows a push, returning 1, unless the press lies on a visible, active title, and otherwise passes it to the base class. Greying the whole bar is not an answer, because the chooseable titles must keep working. To find the title under the pointer I use the layout FLTK draws: titles start 6 pixels in from x(), and each is its measured label plus 16. Invisible titles are skipped. A bar with no menu, or a press past the last title, is refused too. The pixel rule depends on how FLTK draws the bar, so I note it in a comment where it is used.

The refusal of typed text is now held on the model in refused_entry, and IWINACTION shows it before it pops the next event. But pump waits in its loop while the queue is empty, so a refused edit with nothing queued would sit there until some other event or tick arrived. The wait condition must also end when refused_entry is nonzero, so that control returns and the box appears.

The script tests can pin down the refusal path: the box title and text, the entry showing its kept number again, the following press dropped, and the exit request still arriving. The menu-bar hit test depends on FLTK's drawing, so it probably needs a check by hand: click a greyed title and the empty area during a pass, and the pass and its Stop button should keep running.